The bake tool accepts two kinds of bad SVG source that should stop the bake. The first is a picture the game cuts into frames but whose canvas does not match its frame grid; today that only shows up when the game starts. The second is an SVG that points at another file; the stamp never sees that file change. Both should fail the bake with an error naming the source file.

Right now RasteriseSvg hands the file path to rsvg_handle_new_from_file, and the picture job writes the PNG or JPEG from whatever size the SVG declares. Nothing compares that size with what the game expects for a given output name, so a sheet on the wrong canvas is caught only at start-up. librsvg resolves href and url() references on its own, but the stamp covers only the SVG's own bytes, so a linked file can change without the output being rebuilt. I plan to read the SVG once, scan it for href= and url( targets, and reject any target that is not a #id or a data: URL. I then pass the same bytes to rsvg_handle_new_from_data, so the text I check is the text that gets rendered. After rasterising, the job looks up the output name in the picture manifest. It enforces the exact size for fixed-size entries. For multi-frame entries it accepts either one row of all the frames or a wrapped grid whose last row holds at least one frame. The error message states the canvas the game needs. A graphics/ output with no manifest entry only prints a note, because failing on it would be too strict.

The tests should pin down two cases. A 400 x 96 Buttons01 sheet should fail, name the file, and say 600 x 96. An xlink:href to parts/hero.png should fail and quote that path. After each case the test removes the source so later checks in the fixture stay clean.